The Play Error window cuts off its message at larger display scales. The last lines of text fall below the window's bottom edge. It should show the whole message at every scale. It should also still sit fully on screen in the top right corner, with its frame included.

Today frmPlayError is moved to 4545 by 1470 twips, and that size includes the frame. The label inside is placed at 150,150 and is 1140 high. The caption bar and borders grow with the display scale, so at larger scales they eat into the space the label needs, and the text's bottom lines end up past the window's edge. I'd rather not keep padding the outer height with a guess that only fits some scales. I'll make the form client-sized with SetClientSized(true). Then Move gives the inside size. 1440 is exactly the label's 150 top margin, its 1140 height and a matching 150 below.

That choice moves a problem into Form_Load. It places the form at the screen width minus Width(). If Width() now means only the inside, the frame would hang off the right of the screen. So I also subtract FrameSize().width, which keeps the whole window inside the screen's top right corner. I should check how FrameSize behaves before the window is shown. A test should check that the window's right edge, frame included, meets the screen's right edge, and that the label fits in the client area at a high scale.